PDF export is slow on chats with many pictures and emoji. Each attachment picture is decoded and prepared at the moment its message is measured, and emoji text goes through the slow colour emoji font. Export should be faster while producing the same pages.

Right now `makeAttachmentBlock` takes only the attachment, the link flag and the device, so it decodes and prepares every picture on the spot while `layoutMessage` measures each message. I want the page drawer to prepare all pictures for `chat.items` once, when the drawer is built, and keep them in a hash keyed by `pictureKey`. `layoutMessage` looks up each picture-kind attachment in that hash and passes a pointer down. For that, this header gains the optional `prepared` argument, defaulting to null, and pulls in the pdfpicture header for `PreparedPicture`. When the pointer is null, the function still prepares the picture itself, so other callers behave as before.

I am also dropping the `isStickerLikeVideo` declaration from this header. Any remaining callers need a look; they probably use the sticker check that now lives with the picture code. A test should check that a block built from a prepared picture matches one built without it, and that a picture missing from the hash is still prepared.